When the program copies a folder, such as the example projects, another process can swap the freshly made target folder for a link to one of the user's folders. The copy then writes into that folder, and so can a later cleanup of a failed copy. The target's own name should never be followed through a link.

Today Util::copyDirectory makes the target with mkpath when it is missing and then opens it by path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If something has put a symlink to a directory at that name, the open follows it. From then on copyFolderContents works through that descriptor, so every file goes into the linked folder. The descriptor-based walk below the top already guards the deeper levels, so the opening of the top folder is the one step left. Adding O_NOFOLLOW makes the open fail on a link, isOpen() is false, and copyDirectory returns false instead of writing elsewhere. That costs no more than the flag. The target is always a folder the program creates for the copy, so it should never be a link. A legitimate link at that spot would now be refused, and I think that is acceptable.

A test should have another process swap the target for a link to a user folder over and over during a copy that fails partway. It should then check that the user's folder stays byte for byte the same. The cleanup path that removes a failed copy probably needs the same care and is worth checking too.